The expert player's playouts can't reproduce the classic computer's bid for a seat without a real game record. They need to know whether the partner has already bid. This matters when the table runs under rules other than its own, where each seat's bid is predicted from sampled hands and scores.

Right now ClassicBid takes a TSpadesGame only to work out whether the partner has bid. It does this by checking rules.Partnership() and only then calling HasBid(game, mate.FSeat). The playout table has no game object. It only has a view and sampled hands, and it walks the bidding order itself to decide whether the mate came earlier. So I'll split the logic. ClassicBidBeside will take the player and a mateBid flag, and ClassicBid becomes a thin wrapper that works out the flag from the game as it does today. Passing a bool is simpler than faking a game object.

Inside ClassicBidBeside I still AND mateBid with partnership, so a caller passing true at a non-partnership table can't switch on partner logic. The wrapper already ANDs too, which is redundant but harmless. The new function needs a declaration in the header so the playout code can call it. A test should check that ClassicBid gives the same results as before, and that ClassicBidBeside with mateBid=true and no partnership matches mateBid=false.